The test that the picture store refuses a state folder that is a symbolic link leaves a stray directory behind, created beside the store just to be the link's target, and nothing cleans it up. The test should check the same thing, that the link is refused and nothing is written through it, without leaving leftovers. A failure should also say that something was made through the link.

Today, in TheStateFolderIsTheUsersAlone, the symbolic-link case creates a directory at store.root + "-real" and points store.root at it. Afterwards the test checks that "-real/here" does not exist and then calls remove_all on store.root. That only removes the link, so the "-real" directory stays in the scratch area. It is extra setup whose only job is to give the link a target, and the lambda fails if that directory already exists from an earlier run.

Instead I point the link at "." with a relative target. A relative target is resolved from the directory that holds the link, so the link leads to store.root's parent, probably the scratch directory. This needs no second directory and leaves nothing to clean up beyond the link. The check then becomes that scratch / "here" does not exist, with the message "made through the link" so a failure explains itself. This depends on scratch really being store.root's parent, which I still need to confirm in the fixture. The other refused cases, the comparison of path and reason, and the later mode-0 folder checks stay as they are.